The sync planner repeats itself. The code that builds a plan row from a local/remote pair is written out in several places. A file that exists on only one side is handled by two near-copies of the same branch. A same-time conflict is assembled by hand instead of through the existing conflict path. The totals function has a long switch that restates every action. Please tidy this so each rule appears once, with no change in behaviour, so that later changes to actions or directions cannot leave one copy out of step with another.

Right now `decide` fills a `SyncRow` itself by setting `hasLocal`/`hasRemote` and copying whichever files are present. `conflict` does the same copying a second time on its own. Inside `decide`, the branch for two files with the same time sets `Conflict`, `BothChanged` and `selected = false` by hand, which repeats what `conflict` already does. The branches for a file on one side only mirror each other. If the direction carries the file across, the row sends or receives it. Otherwise it is deleted on that side when `deletes` holds and kept when it does not. `SumSync` first counts an acting, unselected row as kept, then switches over every action to bump a counter and, for send and receive, add bytes.

I start by putting the "row of a pair" construction in one place. `conflict` and `decide` both begin from it, and the same-time case simply returns `conflict(SyncReason::BothChanged, local, remote)`. One thing needs checking. That conflict row is built fresh and is not the row `decide` has been filling, so nothing set on `row` before that point may be lost. From what I can see only the presence flags and the copied files are set that early, and the fresh row carries those too. The two one-sided branches share a small helper that takes whether the direction carries the file, whether deletes are on, and the copy and delete actions to use. I chose that shape over one helper per side so that both sides read as the same rule with different arguments. `deletes` keeps its meaning: it is false whenever the direction is `Both`.

For `SumSync`, the switch maps each action to one integer field, so I replace it with a table of pointers to `SyncTotals` members indexed by the action. An unticked acting row is folded into `SyncAction::Keep` before the lookup. It then lands on `kept` and adds no bytes, which matches the early `continue` it replaces. Bytes stay as two explicit checks, because only send and receive carry a size, and each comes from a different side of the row.

The table is only correct if it follows the declaration order of `SyncAction` and the enum's values run contiguously from zero. The order I am assuming is Send, Receive, Equal, Keep, Conflict, DeleteLocal, DeleteRemote, and I still need to confirm it against the header. A `static_assert` that the table length equals `DeleteRemote + 1` catches an action added at the end. It does not catch a reordering, so a comment on the table states the order it depends on. `std::size` needs `<iterator>`, so I include it. I considered keeping the switch and simply deduplicating the keep path. I went with the table because it removes seven cases that differ only in which field they touch.

Nothing outside this file should need to change, since the function signatures and results stay the same. Callers that build rows or read totals are worth a quick look anyway, in case any of them relies on more than the public result.

Tests should pin the behaviour down so the refactor is visibly neutral. For each direction, with `deleteMissing` on and off, a local-only and a remote-only file should come out as Send/Receive, DeleteLocal/DeleteRemote or Keep as before. With `Both` they must never delete. Two differing files with the same time should give an unselected `Conflict` with `BothChanged` and both sides present. For totals, one row of each action should bump exactly its own counter. An unselected Send or Receive should count as kept and add no bytes, while selected ones add the local or remote size respectively.